The Qt GUI sources do not follow a single layout. Long calls in the prompter are wrapped by hand at odd points. Other files wrap differently, order includes inconsistently, and put short bodies on one line in one place and several in another. As a result, every edit that touches these files pulls unrelated whitespace churn into review. Bring the prompter's dialog wrappers, and the GUI code around them, into one consistent format that a formatter can reproduce. Behaviour must not change.

QtPrompter wraps QMessageBox::question, QInputDialog::getText and QFileDialog::getSaveFileName/getOpenFileName. Each call is broken after one of its text arguments and continued under the opening parenthesis. That looks like a narrower column limit than the rest of the project uses. Neighbouring files already run long lines close to 120 characters. The options tab and the language tests are being reflowed to the same rules: includes sorted, `if`/`else` bodies on their own lines, constructor initialisers indented further.

My plan is to let the formatter's wrapping decide. If the whole call fits after `const QString v =` on a fresh line, I break after the `=` and indent the call once. For Confirm, the comparison with QMessageBox::Yes goes onto a continuation line aligned under the returned expression. Every argument stays where it is. The parameters, including QLineEdit::Normal, TextOf(value) and &ok, and StartIn(startFolder, fileName), are unchanged. The empty-result check and the assignment through PathOf or BytesOf are untouched. I am not adjusting the layout by hand to look nicer, because any hand-tuned style would just be undone by the next formatter run.

Nothing here should alter behaviour, so no new test is needed. The existing GUI tests drive these prompts through a fake prompter, and they have to pass unchanged. Separately, the status bar's minimum width will be measured from its own label text instead of a hard-coded "Morvel Version 1.0.1". That one is a real change, and it only holds if VersionCaption() still fits the label.